Several test files and the export form's source do not match the project's clang-format style. Some lines run past the column limit. Neighbouring trailing comments are not aligned. Long braced initializers for test cases are packed in a way the formatter would not produce. Some statements are split even though they would fit on one line. Any formatter run or format check therefore flags these files and buries real edits in unrelated whitespace noise. The files should be brought into line with the configured style, with no change to behaviour, test expectations or message texts.

In the export screen test, a few things differ from what clang-format would write. The `EXPECT_TRUE` that checks no file name holds "20240313" or "20240317" is one line past the column limit. The trailing comments after `form_.reset()` and `settings_.reset()` are not aligned with each other. In the `Case` struct, the comments on `message`, `messageHolds` and `dayFiles` sit at different columns. The `cases` array packs several fields per line. The `settings_->rewrite` concatenation breaks at a different place than the formatter picks. The other test files and the form source have the opposite problem as well. Calls like `setBackendFactory`, the `press` computation in `SwallowClick`, and one `Case` row now fit on one line. Meanwhile, the `showRefusal` lambdas in `Vd_Parceiro`, `Vd_Diretorio` and `sbtImportExportClick` are too long.

None of this is a logic problem. The code was probably edited without running the formatter, so it drifted from the configuration. The only fix that stays stable is to apply the project's own clang-format settings and keep its output. Hand-tuning the layout would just be undone on the next run.

For the `cases` initializers, the formatter's choice is to put every field on its own line once a row does not fit. This is longer than the current packing and makes the three rows look heavier. I could restructure them with named helpers or designated-style comments to keep them compact. However, that would be a real code change mixed into a formatting pass, and it would make this change harder to review. The point here is that the tool's output is the accepted layout. One element per line also makes each field's position in `Case` easy to read, including the empty `{}` slots and the trailing `1` for `busyWhileShown`.

The main thing to watch is that no token changes. The partner-code refusal text is split across two adjacent string literals, "…as seguintes " and "filiais: \n0003.". That split must stay exactly as it is, so that the concatenated message, including the carriage-return comment's point about the line break, is unchanged. The `rewrite` string must still produce the same `[server]` and `[drives]` text with the port and output path in the same places. The `<< n` and `<< recorder.texts()[0].toStdString()` continuations must stay attached to their assertions. The lambda captures (`[this]`, `[&]`, `[c = calls]`) must be left exactly as written.

No test needs to change in meaning. The existing tests in these files should still pass unchanged, since they pin down the behaviour. Running clang-format in check mode over these files should then report nothing, and that check is what keeps the files from drifting again.